The follow scenario of the measurement harness does not cover one case. A user presses Esc alone, and then another program changes a camera control while the screen is still waiting for the rest of an escape sequence that never comes. We need a number for how long such a change stays off screen after a lone Esc, so that regressions in the following path can be seen. The header comment describing the follow output should list this figure too.

Today cmd_follow measures two things. The first is the bytes sent for another program's write and for rows that join the list, both through bytes_until. The second is the idle cost over kIdleSeconds. Nothing in it measures latency. The case I care about is curses holding input after a lone Esc while it waits for the rest of a sequence. If the event loop blocks in that read, a camera change reported during the wait is only drawn after curses gives up. A byte count can't show that delay, so I want a time in milliseconds printed as change_behind_lone_escape_ms.

The order matters. I settle first so earlier output doesn't interfere. Then I send the bare "\x1b" and settle again. That second settle is what makes sure curses' own wait has begun before I start the clock. Without it, the channel write could land before the Esc is even read, and I'd measure nothing. After that I set Contrast to 99 through the channel and wait_until the listed value reads "99". The elapsed time from esc_sent is the figure. Any failure to settle or to send on the channel returns 1, the same as the other steps. One thing I'm assuming, and should check: Contrast isn't already 99 in the scenario. If it were, the wait would succeed immediately and the number would mean nothing. The quit and idle steps after this stay the same, and the header comment gains a mention of the new output.